When the connection to the database server is lost mid-transaction, the check that refuses further statements and reports the loss once exists separately in the statement-running and query-preparing paths. Any path that needs it must carry its own copy, which can drift. Every statement path should refuse and report the lost connection the same way.

Right now both `Store::exec` and `Store::prepared` call `connected()` and then test `broken_` themselves. When `broken_` is set, each calls `reportError` with "the connection to the database server was lost" and the `false` flag, then returns false or nullptr. The two copies already match word for word except for what they return. Any other statement path that should refuse work inside a transaction lost with its connection would need a third copy. I want one private `usable()` that does both checks and reports the loss. Both callers return early when it gives false, and its header comment says so: a false result counts as a failure of the statement it would have run.

`begin()` keeps calling plain `connected()`, since it opens a new transaction rather than running inside the lost one. Whether other methods need the new check still needs a look. A test should pin down that with `broken_` set, both `exec` and `prepared` fail with the same message, and `exec` never reaches `flushRows`.